When the agent's start-up fails, every tick reports it as "tick ended early: …". That hides that start-up is incomplete and will be retried, and the cause may carry a redundant "start-up: " prefix. Operators need a message saying start-up cannot complete and is being retried every second.

Agent::OnTick catches std::exception, takes error.what(), and reports it through errors_.Report with the cause key kTickCause plus the text and the message "tick ended early: " plus the text. It does this whether or not the start-up has finished. Start-up runs again on every tick until it completes, so one start-up failure shows up as a tick that ended early, over and over. The operator cannot tell that the agent never got going.

I'll branch on StartupDone. While it is false, I strip a leading "start-up: " from the text if it is there. I keep the key as kTickCause plus the stripped text, so identical repeats probably still share one key. Then I report "start-up cannot complete: …; retrying every second" and return. I keep the existing path for ticks after start-up. I still need to check which start-up errors carry that prefix. A test should pin down three things: the prefix is stripped before start-up completes, the wording stays unchanged after it completes, and text without the prefix passes through untouched.